The tests for broken and malicious workbooks carry their own private fixture: the message texts, cell and sheet builders, the temporary-directory swap and the read helper. Other workbook tests need the same pieces, so this copy should become the shared one. Coverage also has gaps. Nothing checks that a CSV file or an old binary Excel file renamed to .xlsx gets the invalid-format message. Nothing checks that several read parts whose listed sizes add up past four gibibytes are refused. And nothing checks that an external entity or a symlinked sheet inside the archive never pulls in another file's contents.

The `BadWorkbook` fixture sets `TMPDIR` to a folder inside the scratch directory and restores it afterwards. Its teardown checks that the folder is empty. It writes each archive as `book.xlsx` and returns either one line per record or the `ExcelError` message. Beside it sit the `invalidFormat` and `noData` strings, `sheetPart`, `cell` and a `sheet` wrapper. A second set of workbook tests would need all of this again, so I'm moving it into a shared header under `pellacor::testing`. That header supplies a general `zip` builder taking name and content pairs, `worksheet` with an optional doctype, and `sharedStrings`. Here `BadWorkbook` becomes an alias for the shared fixture. The file-local `workbook` helper goes, and each test builds its archive with `zip({{sheetPart, ...}})`.

The zero-byte and truncated tests are really one claim: bytes that are not a whole archive end in `invalidFormat`. I'm folding them into a single loop. It keeps the `ASSERT_EQ` that the untruncated archive reads both rows, so a failure means truncation and not a broken builder. Two inputs people actually mistake for workbooks join the loop: plain CSV text, and the eight-byte compound-file signature followed by 4096 zero bytes, which is an old binary Excel file. Streaming `bytes.size()` into each expectation tells me which case failed.

The size check has a gap a test should pin down. The existing test refuses a single sheet listed past four gibibytes. A sheet listed at 0xC0000000 plus shared strings listed at 0x40000001 together pass that limit, though neither does alone. The same archive also carries a media entry listed at 0xFFFFFFFE, which the reader never opens. It must not count; otherwise every large picture would sink a workbook. The same builder with no size overrides must still read both rows, so the refusal comes only from the listed sizes. Whether the reader already sums the parts it reads, or only checks each one, still needs a look. If it checks each alone, the limit moves to a running total over the parts it actually reads.

The second new test has two halves. First, a `SYSTEM` entity pointing at a `file://` path is expanded inside a sequence cell, and the path holds a worksheet with the text "leaked" and "SECRETSEQ". The result must start with "s1 AC" and contain no "SECRET". I allow any tail, since the reader may drop the reference or stop there. Second, the sheet part is stored as a symlink to that file. The system `zip` tool with `-y` stores a link, which `ZipBuilder` probably cannot do. The read must fail with the "Failed to parse Excel file: " prefix and never mention "leaked". Since unzip may or may not recreate the link before the reader opens the part, I also call `XmlParser::runFile` directly on the staged link with an empty `WorksheetDelegate` and expect `FileError`. That assertion holds regardless of unzip's behaviour. If it fails, the file opening in `XmlParser` needs a no-follow open.

The entity-bomb test gets a plain nested loop in place of the immediately invoked lambda, and the closing `]>` moves to the call. The output is the same doctype, just easier to read. I'm also dropping the `reserve` in the nesting test. Only timing depends on it, and the 60-second bound is generous.

Alongside this, the shared test-support header sheds unused helpers. Its `writeFile` shrinks to one line, which the symlink test relies on for the secret file. `readFile` and `ZipBuilder` must be reachable through the new header. Finally, `std::system` loses its explicit `<cstdlib>` include here, so the shared header has to provide it.